Two driver libraries each carry their own copy of the same per-process driver bookkeeping: a mutex guarding a shared driver pointer, plus identical "get or create" and "get if present" lookups. Keep one shared definition so the two cannot drift apart, with no change in behaviour.

Today both driver libraries define a Registry struct holding a std::mutex and a std::shared_ptr<Driver>. Each Driver::instance() locks registryMutex(), makes the driver with make_shared on first use, and returns it. Each Driver::existing() locks the same mutex and returns whatever is there, possibly null. The code is duplicated word for word, and a fix to one copy could easily miss the other. The shared header already holds the LibraryObject template that both libraries use for library-lifetime state, so a small templated slot belongs next to it. It keeps the public members mutex and driver, with instance() and existing() doing the locking.

The mutex has to stay public and keep its name. registryMutex() still hands it out, and other code such as setSystemFactory locks it through registryMutex(). That is also why the second library can simply inherit from the slot while keeping its lifecycle shared_mutex and factory. The first library only needs a type alias. The new header needs memory and mutex included. There is no change in behaviour, so the existing driver tests are probably enough. A focused check could still pin down two things: existing() is empty before instance() is called, and repeated instance() calls return the same pointer.